The test for whether a code point is invisible, meaning a control character, zero width, direction mark, byte order mark and the like, exists only as an inline condition inside `shownCharacter`. Other code that reports characters in messages needs the same test and cannot reach it. The set of characters should be defined once and be usable from the encoding utilities.

`shownCharacter` builds a "U+XXXX" code and decides inline whether the code point is invisible. The ranges are below 0x20, 0x7F–0x9F, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFEFF, 0xFFF9–0xFFFB and 0xE0000–0xE007F. For those, or when the UTF-8 text is empty, it returns only the code. Otherwise it quotes the text and appends the code. Because the condition is local, any other message that wants the same treatment would have to copy the list, and the copies could drift apart.

I'll move the condition, unchanged, into a function `isInvisibleCharacter` next to the other UTF-8 helpers and declare it in their header with a short comment on what it covers. `shownCharacter` will call it, so its output stays the same. This is better than a static helper in that one file because it is meant to be shared. A test should check the range edges: 0x1F versus 0x20, 0x7E versus 0x7F, 0x9F versus 0xA0, 0x200A and 0x2010, 0x202F, 0xFFF8 and 0xFFFC, and 0xE007F versus 0xE0080.